The conversion tests carry more than they need to. The byte-row table has two separate rows exercising comment closing under the "r" option, one for a close that falls inside a double-byte character and one for a close split by the cut. Each row is run every way production can run, so each extra row costs. I want the same two behaviours covered with fewer rows, giving the same exact expected bytes. I also want to drop comments that only repeat what the test names already say, and to tidy a one-use import in the program test.

Today `kByteRows` has `CommentCloseFoundInsideCharacter`, which feeds `<!--\x81-->x\n` through "r" and expects `x\n`. It also has `CommentCloseSplitByCut`, which pads a comment with 9991 `x` so that ` -->` straddles the cut and expects ` <b>Important</b>\n<p>Next</p>\n`. Both use the same option string, and `ExpectRows` runs every row through every path, so two rows double that work. The cut case ends cleanly with a newline after `</P>`. That means I can append the lead-byte comment after it in the same input, and the expected output is just the two expectations joined: ` <b>Important</b>\n<p>Next</p>\nx\n`. I'll name the merged row `CommentCloseSplitByCutOrInCharacter` so a failure's SCOPED_TRACE still says which behaviours are involved.

The edge case to watch is position. The split-by-cut part must stay at the front so the cut still lands inside ` -->` exactly as before. The appended comment sits after that, and probably well clear of any later cut, but I should check the cut spacing before I rely on that. The `\x81` lead still has to pair with the following `-` for the "inside a character" behaviour to be tested at all. If the joined expectation ever diverged, the failure would not say which half broke. I accept that, because the output halves are easy to tell apart.

The comment above `ExpectRows` and the matching one over `WholeLinesTest.AgreeWithTheReference` only restate the test names, so I'll remove both. In the program test, `RunProgramOnPipe` appears to be used once. I'll qualify that call as `testing::RunProgramOnPipe` and drop the using-declaration. The other using-declarations stay.